A clean snapshot is a stored document that restores the parameter state. Today it is parsed with no limit on its size, while other readers of saved documents cap their input. An oversized or damaged clean snapshot should be refused before it is parsed, using the same ceiling as other parameter documents.

Right now `applyCleanSnapshot` trims the text and hands it to `parseXmlSafely` with only the attribute whitelist from `attributesAStateHolds()`. Nothing bounds its length. Elsewhere I am giving `parseXmlSafely` a byte ceiling: `normaliseStateDocumentText` and `parsePresetData` take the parameter-document bound, and `setStateInformation` takes the state-text bound. The clean snapshot is the parameter state's own document, so leaving it unbounded would leave one path where a huge or damaged document gets fully parsed.

I'll include the shared bounds header and pass `kestrum::presets::maxParameterDocumentBytes`. I'm not choosing the larger state bound, because that one covers a full state chunk, not a single parameter document. The tag check and the return-false path stay the same, so too large a snapshot simply fails like any other unusable one. A test should check that a snapshot just over the limit is rejected and leaves the state untouched, and that a normal one still applies. I still need to confirm whether the limit counts bytes before or after the trim.